Creating a statistics question means passing a count, two bounds and six yes/no flags by position: mean, median, mode, range, negative values and in-order. Two bounds or two flags that trade places still compile and quietly produce the wrong question. The same long call repeats wherever a question is made, regenerated, edited, read back or previewed. I want each setting named at the point where it is given, and a question able to hand back its own settings as a whole. That way a mix-up can't slip through, and regenerating or editing keeps exactly what the user chose.

Today StatComputation has two positional constructors. One takes count, min, max and then mean, median, mode, range, negative and inOrder. The other takes the same arguments without the count. SetOptions takes the eight bound and flag arguments in the same order. Regenerate rebuilds the question by passing numDataPoints, minNum, maxNum and the six is-flags back through the long constructor. ShowEditDialog builds a question with the countless constructor and then calls SetNumbers. Read parses the fields and calls SetOptions positionally. The dialog's GenerateSample, the tests and the picture generator repeat the same call. Six adjacent bools and two adjacent ints mean that swapping median and mode, or min and max, type-checks and gives a different question with no warning.

The cause is the positional signature itself, so I'm replacing it with a StatComputationOptions value built through named setters: Count, Min, Max, Mean, Median, Mode, Range, Negative, InOrder. Each setting is then spelled at the call site. Another bool overload or an enum-flag argument would only move the problem. I also want a GetOptions on the question that gives the settings back as one value. Then Regenerate becomes a single construction from GetOptions(), and ShowEditDialog becomes a construction from GetOptions() plus the edited values. The dialog gets its own GetOptions so GenerateSample stops repeating the list.

The two constructors keep their roles. The options-only one delegates to the default constructor, calls SetOptions, takes numDataPoints from options.count, generates numbers and computes height. The options-plus-values one calls SetOptions and then SetNumbers. SetOptions copies min, max and the flags, and it does not touch the count, as it doesn't today. That matters in Read, where numDataPoints is assigned from the record before SetOptions. The options built there carry no count, and it must not overwrite that value. In the edit path the options carry a count too, but the values decide the question. I'm probably relying on SetNumbers to keep numDataPoints in step, and I should check that. Unset flags in the builder probably default to false, which is why callers can list only the flags they want on.

Every call site that uses the old signatures has to move. That covers the dialog's GenerateSample, the record-test cases, WithValues, the drawing-order and layout tests, the independent-computation test and the picture generator. I also need to check for any other callers elsewhere in the project.

The test should pin down that each option arrives under its own name. For a given options value, the question's getters, GetOptions and the GetOptions of a regenerated question must all report the same settings. The cases should be chosen so that min and max differ and the flags are asymmetric, with the mirrored flag set as a second case, so any swap shows up. The existing read-back cases cover the stored path. The same check can run over the other kinds that take options this way.